The report tests each build a ReportFixture by hand and prefix every line with "f.", which makes long tests such as the failure-and-fallback one hard to read. I want the tests that need exactly one fresh history panel (open at 2022-01-01 00:05:09 with the pick 7) to use GoogleTest's own fixture mechanism, so their bodies speak directly of form, platform, exportAt and lastPrompt. Each test must still get its own fresh panel. The checks themselves must stay exactly as they are. The suite must also build without new compiler warnings.

Today the fixture ReportFixture derives from FormFixture and sits inside the file's anonymous namespace, together with kReportName, kLine and the Boxes alias. Its constructor sets platform.now to 2022-01-01 00:05:09 and prepares the one-pick history. The helpers lastPrompt and exportAt live on it. Every TEST(Report, …) declares a "ReportFixture f;" and then reaches everything through f. That is harmless but noisy. In FailuresOfferAnotherPlaceAndLaterReportsFollowIt, almost every token carries the prefix, and the assertions are harder to scan than they need to be.

The obvious tool is TEST_F. GoogleTest needs the fixture to be a ::testing::Test, and ReportFixture is not one. I would rather not make it one, because the permission test builds several independent fixtures in a loop and still needs plain construction. So I'll add a thin ReportTest that inherits from both ::testing::Test and ReportFixture. That leaves ReportFixture usable on its own and keeps FormFixture untouched. I haven't checked whether FormFixture is used this way elsewhere, so this is the least invasive option.

Next is linkage. TEST_F generates a class at namespace scope that derives from ReportTest, and ReportTest in turn derives from ReportFixture. If ReportFixture stays in the anonymous namespace while a class with external linkage derives from it, GCC probably warns about a base with internal linkage. I'll close the anonymous namespace right after the constants and the Boxes alias, leaving ReportFixture and ReportTest outside it. I'll also adjust ReportFixture's comment to say why it sits there, so nobody moves it back. The constants can stay inside, since the generated classes only use them and do not derive from them.

The permission test, EmptyHistoryIsRefusedAndWithoutPermissionNothingHappens, loops over off values 0, 2 and 4 and needs a fresh fixture for each. One TEST_F instance would share state across iterations, so it stays a plain TEST with its local ReportFixture f. I'll move it out of the Report suite into its own suite, ReportPermissions. The remaining report tests then all live in ReportTest, and the names say which tests use the shared fixture and which build their own. Probably nothing breaks either way, but separate names avoid any confusion between a TEST and a TEST_F suite.

Four tests convert: WritesTheHistoryUnderTheStampedNameBesideTheProgram, FailuresOfferAnotherPlaceAndLaterReportsFollowIt, WindowsDriveRootsAndAnUnknownFolder and AsADownloadOffersNoOtherPlace. Converting them is mechanical: drop the local fixture and the "f." prefixes, and nothing else. Expected strings, counts such as 2u and 4u, the tuple comparison, and the streamed lastPrompt() on failure all stay identical. One subtlety is lastPrompt being const and called unqualified from within the test body. That works because the test class inherits it. I also need to watch that no name on ::testing::Test clashes with a member the tests use, such as form, platform or exportAt. I don't expect any.

There is no new behaviour to pin down. The safeguard is that every test keeps the same test name and every assertion keeps the same text. Suite names change for every report test: the four converted ones move to ReportTest, and the permission test moves to ReportPermissions. Each TEST_F gets its own ReportTest instance, so the isolation the local variables gave stays the same. After the change I want the suite to compile cleanly and report the same pass results as before.